The software device's drawing pipeline carries a whole clipping stage: triangles are cut against the near plane, against the eye, and against a guard band that keeps screen coordinates small enough for the fixed-point edge functions. The preview only ever draws a quad that lies wholly in view, so this machinery is weight with nothing to carry. The device should draw only triangles whose corners are all in view and not draw the rest. The largest target side should stay bounded so that the rasterizer's fixed-point arithmetic stays exact.

Today a triangle goes from transform into a clip stage. A table of six signed-distance planes (z for the near plane, w minus a tiny kSmallestW for the eye, and kGuardBand * w ± x or y for the four guard-band sides) feeds a convex-polygon clipper that builds crossings. It exists because a corner behind the eye would flip on screen after the divide, and because unbounded x/y would overflow the fixed-point edge functions. The near-plane clip and the guard band only matter for geometry that reaches out of view, and the preview never draws any.

So I am dropping the clipper and the plane table. In their place goes one predicate, declared in the header: a vertex is in view when w is finite and positive, z ≥ 0, and |x| and |y| are at most w. Only triangles with every corner passing it get drawn. Corners inside the viewport map to screen coordinates within the target, so bounding the target's side bounds the edge functions. That is why the 16384 limit moves out of the device into the pipeline header as a shared constant, and the device checks the window's client size against it. Keeping a reduced guard band would still need the clipper, which is the complexity I want gone.

The edge cases are in the comparisons. A NaN in x, y or z fails its comparison. An infinite w is caught by the isfinite check. w = 0 fails w > 0, and the boundary values z = 0 and |x| = w are accepted. The old coverage test for clipping turns into a table test of the predicate: centre, a viewport corner on the near plane, a widened viewport at larger w, points just outside on x and y, z just below 0, at the eye, behind the eye, NaN and infinity. The header's stage list needs to drop "clip", and the DrawTriangle comment needs to speak of corners in view rather than of the part with z ≥ 0 and w > 0.